The same small helpers are copied privately across several source files. They strip a path to its file name, escape "&" in captions, name widgets and load pictures. These copies can drift apart. Each should live in one shared place, so every form shows names, captions and pictures the same way.

In this file, an anonymous-namespace helper, fileNameOnly, wraps QFileInfo(path).fileName(), and confirmOverwriteReadOnly uses it to build the "Cannot save file. Please check out … first!" message. The main window source keeps its own identical fileNameOnly, along with menuCaption and a named template. The palette code has buttonText and an inline picture loader. I am moving the caption escaping, object naming and font helpers into a shared forms header, and picture loading into the picture cache. A one-line file-name helper doesn't earn a shared declaration, so I will inline QFileInfo(...).fileName() at its two call sites instead of sharing it.

The behaviour of confirmOverwriteReadOnly must not change: the name in the message is still just the file-name part of fileName. QFileInfo is still included here, so no include changes. A test could pin down that the read-only policy message for a full path shows only the base name.